The case-file JSON Schema that `lumox schema` prints can come out wrong without any warning. When a key refers to a shared definition that already has its own description, one of the two descriptions is quietly lost. A section with no required keys can also keep a leftover "required" list. Both cases should be caught or corrected so the schema matches the case format.

In key_schema, when a key's schema is only a "$ref" into the definitions, I replace the shared definition with described(shared[name]), which presumably puts the key's meaning on it as its description. If the definition in the frame already has a description, one text quietly overrides the other, and nobody notices. That is a mistake in the declared tables, not in user input, so I throw a std::logic_error that names the key. I prefer this to merging or to picking a winner, because there is no good rule for either. I need the new <stdexcept> include.

In case_schema I only write mapping["required"] when the list is non-empty. The mapping may already hold a "required" entry, probably from the frame or from an earlier build, and in that case it stays stale. So in the empty case I pop any existing entry. A test should build the schema and check two things. First, a section whose keys are all optional has no "required". Second, a definition that carries a description and is also named by a key makes schema generation fail.